When an apply runs on its background thread, the log should begin that run with a line naming which device handle it targets and which flags were requested. Without that line, a user's log cannot tie an apply to a device, so field reports are hard to diagnose. The line needs a test so it stays.

The ApplyThread tests check what reaches the target through `rig.target.Applies()` and that `rig.reporter.messages` stays empty. None of them look at the log, so the start line of a run could change format or disappear unnoticed. The apply thread probably prints something like "Start Apply: hDevice=…, nFlag=…" already, or will once the matching production logging is in. I want a test that pins the exact text: lowercase hex with a 0x prefix and no padding. For the rig's handle, which is probably 0x10, and flag 4, that gives "Start Apply: hDevice=0x10, nFlag=0x4".

The test captures the log for its whole scope, starts the keyboard thread and requests an apply with flag 4. It then waits for one finished apply and stops the threads before reading the text, so the worker cannot still be writing while I read. I search for the line as a substring rather than comparing the whole log, because an apply writes other lines too. On failure I print the full log text. The capture helper comes from the support header, so this file needs that include.